When adding an application row, the client list offers only first names, so two clients with the same first name look identical, and picking either one stores the same client. Each entry should be told apart, and the client actually picked should be stored.

Today `open` takes a plain `QStringList` of first names. `clientChosen` then turns the picked text back into a serial through `m_store.clientForName`. That lookup matches `FirstName1` without regard to case and takes the lowest `SrNo`, so when names repeat, every one of them resolves to the same record. Making the lookup smarter cannot help, because the name alone cannot identify the record. The list itself has to carry the serial.

So the editor will take a `QList<ClientChoice>`. Each item gets its display label and the `srNo` as item data, and the plain name sits under a separate role. That role lets `values()` keep `row.name` as the bare name instead of the longer label. `clientChosen` reads the serial straight from `currentData()`, so it no longer needs a store query or its error path.

The header needs `ClientChoice.h` included. `ApplicationScreen::addRow` and `openEditor` must pass the new list. Sorting moves into the query, because the screen's own case-insensitive `sort` only works on strings.

A test should use two clients who share a first name. Choosing the second one must store its own serial, and the row must show the plain name.